The compare-day window's two bi-wheel items (the DisplayGraph31 and DisplayGraph32 handlers) open their graphic by passing a bare integer code. Nothing checks that such a code names a real graphic kind. Graphic kinds should be named and type-checked, and these two items should keep opening the same bi-wheel and US bi-wheel graphics.

Today TCompareDayWindow::DisplayGraph31 and DisplayGraph32 call OpenPairWheel with COMPAREDAY_BIWHEEL and COMPAREDAY_US_BIWHEEL, which are plain integer codes. Any int32_t compiles there, so a typo or a code meant for a different graphic would only show up at run time. I am moving OpenPairWheel to take a scoped WindowKind from a new windows/WindowKind.h header. That header gives the enum explicit values, and graphicCode still yields the integer the options store. A plain rename of the constants would keep the untyped parameter, so it would not fix the problem.

Here the fix is only the include and the two enumerators CompareDayBiWheel and CompareDayUsBiWheel. TDerivedCompareWindow has the same two handlers and needs the same edit. Tests that loop over the old TBaseForm codes should iterate kinds instead. A test should pin down that both kinds still refuse a pair without a second chart. I should also confirm that the kind table maps these kinds to tCompareDayGWindow and tCompareDayGUSWindow.